The cache entry lookup, Cache_FindEntryForUse, is harder to follow than it needs to be. A separate hit flag and three index loops hide the fact that a refill only happens on a miss, and that a free slot or victim is only looked for then. Please restructure it so the hit and miss paths read plainly. Behaviour must not change: the same entry is chosen, flushing and its error reporting work as before, and the access pattern ageing stays the same. This matters because the disk layer that depends on the cache is being tidied at the same time.

Today the function scans for a valid entry that pIsReusable accepts and sets IsHit when it finds one. A second loop looks for an invalid slot only if nothing was chosen. If that also fails, FindVictim picks an entry. A dirty victim goes to pFlush. When the flush returns zero and the entry is still dirty, the entry's ErrorCode is stored in *pFlushErrorCode and nullptr comes back. Otherwise IsDirty and AccessPattern are cleared. After all of that, !IsHit decides whether pRefill runs. Finally every AccessPattern is shifted right and the chosen one gets its top bit set. That order is correct, but the "it was a miss" decision is spread across a null pointer check and a flag set in a different loop.

I plan to walk a pointer from pCacheEntries to an end pointer. Reaching the end in the first scan means a miss, and everything that belongs to a miss can sit in one block: the free slot search, the victim and flush, and the refill. That makes IsHit unnecessary. The comment about the reuse test dropping slots, for example a floppy found exchanged, still has to sit next to the free slot search. Running pIsReusable first can invalidate entries, so the free slot search must come after it. Keeping the loops as they are and only renaming things would leave the flag in place, and the flag is the confusing part.

The edge cases must come out exactly as before. The flush failure test keeps its four-part form, so a flush that returns zero but leaves the entry clean is not an error. IsDirty and AccessPattern are cleared only for a victim, not for a free slot. pRefill's result still sets IsValid to 1 or 0, and the entry is returned even if the refill fails. The ageing pass still runs on every successful path and is skipped on the flush error return.

Tests should cover these cases. A hit must not call pRefill or pFlush. A miss with a free slot must refill without flushing. A full cache must flush a dirty victim and refill it. A failing flush must return nullptr with the entry's ErrorCode. A reuse test that invalidates an entry must let that slot be taken. The top bit of AccessPattern must land on the chosen entry while the others shift.